Two problems with the file dialog and message boxes. First, when a user browses in the open/save dialog into folders like /proc or /dev, or types such a name, the dialog can freeze for good, and the editor goes with it, losing unsaved work. The dialog should pick icons and type names without touching file contents. Second, new windows are now shown only once they are fully built. A dialog or message box opened before that point must not appear ahead of its window or without a parent on screen. Any window still waiting to be shown should appear first.

RunFileDialog builds a non-native QFileDialog with the default icon provider. That provider, like the MIME guessing behind type names, can read a file's first bytes on the GUI thread to decide what the file is. In /proc or /dev such a read may block forever. The dialog then never returns, and the whole editor hangs. I want icons and type names to depend on names only.

I'll add a small QFileIconProvider subclass. Its icon() returns Drive for roots, Folder for directories and File for everything else. Its type() asks a QMimeDatabase with MatchExtension on the file name alone, and uses the comment if there is one, otherwise the MIME name. Directories, roots and anything else that is not a regular file fall back to the base type(); I should still check that this never probes content. I'll also set DontUseCustomDirectoryIcons, so folders aren't inspected for custom icons. The provider lives on the stack next to the dialog. The dialog doesn't take ownership, so declaring it before the dialog keeps it alive for the dialog's whole life. Another option is to keep the default provider and drop icons entirely. That would lose the useful folder/file distinction and type column, so a name-only provider seems the better trade.

Separately, windows are no longer shown in OpenWindow. They show on the first wait for events, through ShowNewWindows, so they open already complete at their final place and size. A modal dialog run straight after OpenWindow would then sit over a window the window system hasn't seen yet. Its parent, QApplication::activeWindow(), may also be wrong. So RunFileDialog, MessageBox and AskYesNo each call ShowNewWindows before showing anything. In MessageBox and AskYesNo that call goes after the scripted-test early returns, so scripted runs behave as before.

Tests: the dialog provider is hard to drive under scripting. The window-showing side should pin down that a window isn't shown until the first poll and keeps its position and size once shown. Ideally a test also shows that asking the user something makes pending windows appear.